The plugin has no undo. Loading a preset, applying a band fit, switching A/B or copying one slot to the other changes many parameters at once. There is no way to step back, and these actions do not go through any shared edit path. Users want undo and redo that treat each such action as a single step. The header should also show the loaded preset's name until the user edits the setup. Without this, one misclick on a preset or on COPY can wipe out careful work.

Right now `applyPreset` resets every ranged parameter to its default, one at a time, with `setValueNotifyingHost`. Then it writes each entry of the preset's settings through `apvts.getParameter`. While doing this it also looks for the first enabled band so that band can be selected afterwards. `abClicked` calls `processor.toggleAB()`, and `copyClicked` calls `processor.copyToOther()`. None of these goes through a central place that could record a history entry. A preset load is many separate parameter writes with nothing to group them, so an undo system would either miss them or treat each parameter as its own step.

I'm moving all of these actions onto the processor's edit layer. A preset becomes one `applySetup` call with the label "Preset: " plus the preset name, the kind `EditKind::preset`, and the settings list. The reset-to-defaults rule moves into that call, so the comment still holds: everything the preset doesn't list goes back to its default. The lambda sets `presetName` and `presetEdited` inside the same step, so undoing the preset also restores the header text. A/B switching and copying go to `switchAB` and `copyAB`. The fit path uses the same `applySetup` approach, and that's a good reason not to leave the parameter writes in the editor. The loop that finds the first band only scans now and stops at the first `bN_on`. That matches the old `firstBand < 0` guard. The code that repeated the strength-button state moves into `refreshStrengthButtons`, which the fit code uses as well.

Tests should check that loading a preset and then undoing once restores every parameter, including ones the preset didn't list. They should check that the preset name appears and then clears or shows as edited after a knob change. They should also check that A/B switching and copying each take exactly one undo step, and that the selected band falls back to band index 2 when the preset enables no band.